From Python we can already get a cycler export's samples as the step analysis sees them, but we cannot ask which samples it treats as rest and which as current steps, or how much charge has moved so far. Anyone plotting or checking a recording has to redo the segmentation by hand, and that can disagree with the analysis. I'd like a call, `current_segments(time, current, voltage)`, that labels every sample as rest, discharge or charge, with the step boundaries the analysis itself finds. It should also return the cumulative charge in A s.

Today the module exposes the analysis view of a recording, with the current made charge positive and extra boundary points. It has nothing that maps the original samples onto the segmentation. `ecm::segment_steps` already returns steps with `first`, `last` and a `kind`. So the new binding can run it and write a per-sample int8 label: 0 by default, and for each non-rest step, -1 or 1. The sign of that label should follow the current as the caller gave it, not as the analysis normalises it. I decide it by the sign of the summed input current over the step. I pass `segment_steps` a private copy of the current, because the analysis may flip a discharge-positive series, and the caller's NumPy buffer must not change. Both loops also stop at `k < n`, so a step end past the data cannot write out of range.

If the recording has no current at all, segmentation raises `ecm::DataError`. Turning that into a `ValueError` would be wrong here, because "everything is rest" is a valid answer. So I catch it and leave all labels at 0. The charge is still computed with `ecm::cumulative_charge_As`, which uses the trapezoid rule from the first sample. All of this runs with the GIL released and returns a dict holding `kind` and `charge_As`.

Separately, the same `data_errors_as_value_errors` helper is copied into two binding units. I am moving it into the shared converter header next to `to_array`, and both units will use that one copy. Tests should check several things. Both arrays have one entry per sample. An all-zero current gives all zeros and no exception. A negative-current step is labelled -1 whichever sign convention the analysis picks. The input array is unchanged afterwards. The charge matches a hand trapezoid sum.